Game file reads keep using the archive opened for a folder even after the working directory changes, so a second game directory sees the first directory's packed files, or misses its own. Each directory's archive, or its absence, should decide what a read returns.

SwitchArchive caches by g_archivePath alone and returns early when the requested path matches the last one tried. The path is relative, like "A\\B\\B.VDR", so after the process changes its current directory the same string names a different file, yet the open handle and directory stay in place. The same goes for a remembered miss: if the first directory had no archive, the second directory's real archive is never tried. I want to keep the cache, because reopening on every read would undo the point of keeping the archive open for its folder. So I also record the working directory the archive was tried from, and treat the cache as valid only when both path and folder match. I would read current_path with the error_code overload so a failure doesn't throw out of a file read.

The test should switch between two temp dirs, first with only a loose file and second with an archive holding the same name with other content, then go back to the first. That pins down both directions, a cached miss and a cached hit, and it restores the original working directory afterwards.